In the edit forms, tabbing into the list grid picks its first row on its own and loads that record, so the user loses what they were typing and the form leaves new-record mode. Tab and Shift+Tab also get stuck moving between cells instead of leaving the grid. Focus arriving should pick nothing, Tab and Shift+Tab should move on to the next control, and only clicks, arrow keys or the program should choose a row.

Right now ListGrid forwards every currentChanged to a valid index from its selection model as selectionChange, with 1-based row and column. When focus enters a grid that has no current index, QTableView's focusInEvent makes the first cell current. That reaches selectionChange, and the form treats it as the user picking a record. Tab key navigation is also left at the QTableView default, so Tab moves between cells. I will turn it off with setTabKeyNavigation(false) so Tab and Shift+Tab leave the grid.

I will override focusInEvent. It raises a m_focusArriving flag for the whole override, using QScopedValueRollback. If the grid had no current index before the call and has one after, it clears the current index again. The currentChanged handler skips emitting while the flag is up. I could filter later, in each form, but the grid is the one place that knows the change was not the user's. A grid that already had a current row keeps it. The header comment should say who may change the selected cell.

A test should cover forward and backward tabbing through the grid with typed text in a field. The text must survive and the form must stay in edit mode 2. Then pressing Down must load the first row and set edit mode 0.